Drag handling in the 2D scene crashes or reads freed memory when a drag handler frees things. An object's DragLeave, DragOver or DragDrop can free that object, another object, or the whole scene, and the routing code still touches the freed object or scene after the call returns. The same routing in the mouse and 3D-scene paths is being brought under one rule. Drag routing should follow it too: an object or scene freed during a drag call stays valid until the outermost dispatch returns. After each call, routing checks whether the scene or the target was freed and stops cleanly if so.

Today the drag routing protects itself with rtl::Watch. SceneDragOver and the platform DragOver watch the scene across FindDropTarget and SwitchDragTarget. SceneDragOver and SwitchDragTarget also watch the next target. A watch only tells me afterwards that something has gone. It does not keep it alive while a handler is still running. Several calls are not covered at all. In SwitchDragTarget, ForgetDrags and DragLeave, old->DragLeave() runs on a raw pointer after SetDragOverObject has already dropped the scene's reference. In SceneDragDrop and Drop, target->DragDrop runs on a raw pointer. In SceneDragOver, current->DragOver runs unprotected. If any of these handlers frees its own object, the object is destroyed in the middle of its own method. The code that follows, and the handler itself, are then on freed memory.

The other scene paths now hold the scene and each object they call. Their header comments describe this: whatever a handler frees is torn down only when the outermost dispatch returns. The routing then asks IsFreed() instead of testing a watch. I want the drag code on the same footing. One reason is consistency with the mouse routing in this scene. Another is that a nulled watch hides exactly the case I need to handle: I can still read a held object's flags, but I cannot read a destroyed one.

So I replace the self-watches with a guard on this and check IsFreed() where `!self` was tested. I also put a guard on every object just before its handler is called. That covers old before DragLeave in SwitchDragTarget, ForgetDrags and DragLeave; current before DragOver; and the target before DragDrop in both drop paths. I considered keeping watches and adding more of them. That still leaves the object freed during its own call, which is the actual fault.

SwitchDragTarget is the subtle part. It holds target before leaving the old object, because the old object's DragLeave may free the new target. After that it checks `!target || target->IsFreed()` before setting it as the drag-over object and calling DragEnter. Since target is held, that read is valid. In SceneDragOver, the current object's DragOver may free the found target. I pass null to SwitchDragTarget in that case so it only leaves the old object. The platform DragOver passes the found target straight through. That is probably fine, because the scene is held across FindDropTarget and anything freed there should not be torn down yet. SwitchDragTarget then repeats the check. The early comparison with wzDragOverObject stays as it is.

After SwitchDragTarget returns, both over paths still return false or None when the scene was freed or no drag-over object remains. In SceneDragDrop and Drop, the drag state is cleared before the call, so nothing needs re-reading afterwards. I need to confirm that a null target given to the guard is harmless, because SwitchDragTarget and SceneDragOver can construct it with null. The same routing exists in the 3D scene's drag code, including its EndAutoDrag, and in the mouse routing of the 2D scene and object layer. All of them need the same treatment so the rule holds everywhere.

Tests should pin down several cases. A DragLeave handler frees its own object while the drag moves to another object. A DragLeave handler frees the object being entered, so DragEnter must not run and no drag-over object is set. A DragOver handler frees the scene, so the call returns false without touching the scene again. DragDrop frees its target, and a drop handler frees the scene. In each case, a freed object should still exist until the outermost dispatch returns and should be gone after it.